The scenario-script fuzz target sets up a story with only the three windows, one variable DAY and one character HERO whose pictures are missing. Many command handlers look up rows of other kinds: a second variable, a background or texture that actually loads, a sound effect, or one of the named heroines. Against this thin story they fail their lookup early and never run their real work, so fuzzing cannot reach them. The setup should register a row of every kind a command can name, so that every handler is reachable from fuzz input.

Today StartStory writes an init script holding a comment line, a DAY variable, a picture pic registered as both SURF and TEX from surface name 263, and one character HERO with two bodies, two faces and two eye frames. WriteMaterials then puts only the three window materials, surface slots 5, 6 and 7, into dat/Img.dat. Surface 263 is never written, so every picture the story knows fails to load. A command naming a background, a texture, a wave or a heroine other than HERO hits a missing row and bails out, and its deeper code stays unexercised no matter what the fuzzer feeds it.

I want one row of each kind a command can name. That means a second variable HELP, set to 0. It means a background BG00 and a texture TX00 whose pictures really are in the archive, so the load-succeeded paths run as well as the load-failed path that pic already covers. It means a sound SE00, and the four heroines QUIRA, DULCANE, OMBREA and YSMA next to HERO. Keeping pic missing matters, because the missing-picture handling is worth fuzzing too. Which names the engine treats as special, HELP and the four heroines, is something I infer from the handlers and should check against them before settling the list.

For the pictures that should load I take surface name 264 and the first texture name from AssetManifest, and write them into the same combined file as the window materials. The 8 by 8 Rgb24 bitmap is built once and reused for every member rather than being re-encoded in the loop. The function then writes more than window materials, so WriteMaterials becomes WritePictures, with a comment that says what the archive now holds. I keep 263 for pic and use 264 for the background so the two never collide. I still need to confirm that 264 exists and that 263 and 264 are distinct entries, because at() throws if the index is out of range.

For the sound I pick the first non-empty name in EffectNames, since some slots may be blank. If every name is empty, the helper returns an empty string and the REG_DATA line ends in an empty file name. That should make StartStory fail visibly rather than quietly. I don't write any wave data, so SE00 probably stays unloadable. That is acceptable for reaching the handler, but it is worth noting.

Repeating the body, face and eye lines for five characters would bloat the list, so a small AddCharacter helper emits the same block HERO gets today for a given id. Each character then has the REG_DATA CHAR 2 2 line, bodies and faces 1 and 2 drawn from pic, and two eye frames on body 1. The lines vector stops being const because the helper appends to it. Since each character draws from the missing pic, the existing missing-picture behaviour is preserved for all of them.

As a check, StartStory must still return true, which means the coded script writes, the archive writes and InitScrMain returns 1 with the larger set. A fuzz input that names BG00, TX00, SE00, HELP or any heroine should get past the lookup, and the archive should decode all five members. The header comment has to change to say that the story now holds a row of every kind, so that every handler can be reached.